The main window's menu wiring still identifies every command by a bare number such as 40005, 40038 or 40064. The poll-mode checks likewise compare COM_Poll_Mode against 0 and 1 with nothing saying which value means continuous polling and which means interval polling. The tests that trigger menu actions repeat the same magic numbers. This makes the code hard to read and easy to get subtly wrong, for example by swapping radio 2's select and configure ids. Replace the literals with meaningful names shared by the frame and its tests, with no change in behaviour.

Today BuildMenu registers each command through AddCommand, or through the radios table for the four radio entries, using raw integers. The numbers are 40009–40012 to select a radio, 40013–40016 to configure it, 40025 for Info F4, 40008 for Exit, 40006 and 40054 for Remote and Scan, 40038/40032/40033 for the COM options, 40031/40030/40064 for the ICOM options, 40062/40003 for Info and About, and 40005 for the hidden test beep. The test suites then look up actions with m_Frame->Action(40038) and similar calls. Nothing ties a number to its meaning except the string label beside it, so both places have to be kept in sync by hand.

The poll mode has the same problem. DrawRadioInfo, OnComSettings, OnIdle and PollWanted all compare COM_Poll_Mode against 0, and the remote dialog's timer logic compares against 1. The reader has to know that 0 is continuous and 1 is interval.

The obvious route is named constants in a shared ids header that both the frame and the tests include. The test files will pull in ids headers for the small dialogs and the COM settings dialog, so menu ids belong alongside those. The values themselves must stay the same, because nothing else should notice the rename. For the poll mode I'll use POLL_CONTINUOUS and POLL_INTERVAL. I'd rather use plain constants than an enum class: COM_Poll_Mode is an int global, and dlg.m_PollMode is too, so an enum class would force casts everywhere, including wherever the setting is persisted. That code still needs a look before I decide more.

In OnComSettings I'll keep the normalising shape. Any nonzero dialog value still maps to interval, and only the continuous value maps to continuous; the rewrite just spells out both sides with the names. The interval clamp to 1..1000 with a fallback of 10 stays untouched. In the remote dialog, OnInitDialog, OnTimer and OnOK switch to POLL_INTERVAL. OnTimer also compares SQLSM_Cont against a literal 1, which gets a name too while I'm there. A few calls grow longer and need rewrapping to stay within the line limit, such as the Check Ports command, the test beep and the DrawRadioInfo ternary. That is purely formatting.

The edge case worth care is transposition. Radio 2's select id is 40010 and its config id is 40014, and the fencing test triggers both. If I bind the wrong names in the radios table, the test expecting RadioSelection to become 1 after IDM_SELECT_RADIO2 catches it, but only if the constants carry the old values. So I'll define them with exactly the current numbers rather than renumbering. Keeping the values also keeps any saved shortcuts or anything else that might key off them stable.

For tests, the frame test switches to the names throughout. That covers the fence list, the live actions (test beep, Info, About, ICOM options), Check Ports and Clear RX. The COM settings test moves from control numbers like 1124 and 1089 to the dialog's IDC names, and from 1 and 2 to IDOK and IDCANCEL. It must still iterate IDC_COM_PORT through IDC_COM_HANDSHAKE as a contiguous range, so those ids have to stay consecutive. The existing assertions on shortcuts, menu text, fencing behaviour and stored settings then pin down that nothing changed beyond the spelling.